The interlaced two-sided block store and the repeated media check currently exist only in the CD2 scanner class. The store is also tied to CD2's page-run record. Other scanner classes that receive interlaced front/rear data or run the same media check cannot use them, so each would need its own copy of the splitting, save-limit capping and multifeed bookkeeping. These should be available to every scanner class and should depend only on the two page headers, the data, the chunk size and the save limit. CD2's behaviour must stay the same, and a chunk size of zero must not stall the split.

Today CD2::StoreInterlaced takes a PageRun and reads everything it needs from it. That means the front and rear ImageHeader pointers, run.bpl, and run.saveLimit, plus m_Inquiry.InterlaceLineNumber for the chunk size. It first halves the valid byte count. If a save limit is set and the front's effective count plus the half would pass it, it logs and caps the half at the remaining room. It then walks the block in pairs of chunks, front first, giving each side up to pair/2 bytes until both sides' quotas run out. After that it adds the half to both headers' dwEffective. Unless the front is already marked multifeed, it also adds the half to dwB4Multifeed and sets bMultifeed on both when the front's error is a multifeed. CheckMedia runs m_pIoObject->MediaCheck `times` times, reading one or two bytes depending on the quirk, and writes the last paper byte to *paper. Neither function uses anything CD2-specific except PageRun.

I plan to move both into CScanner, next to StoreCounted, which already does the same bookkeeping for one side. To do that, StoreInterlaced must stop taking PageRun. I could also move PageRun into the base class, but it is a CD2 read-loop concept with fields other classes would not fill. Passing the front header, rear header, data, valid count, chunk and saveLimit explicitly keeps the helper self-contained. The chunk is then computed at CD2's call site in ReadBlocks, as run.bpl times max(InterlaceLineNumber, 1), the same as now. CheckMedia moves as it is, since it only touches m_pIoObject and m_Quirks, which the base class already has.

There is one edge case to guard. The chunk used to be non-zero only as long as bpl was. A caller passing zero would make every pair zero bytes long, so the loop would never advance while quotas remain. The base version clamps the chunk to at least 1. For CD2 with a non-zero bpl, the result does not change. Other edge cases keep their current behaviour. A short last pair gives each side pair/2 bytes, so an odd trailing byte is not stored. When the save limit is already reached, the half becomes zero and the loop ends at once. A failed store still ends the page through StoreFailed on the front header.

The declarations come out of CD2's header and go into CScanner's, with comments on the chunk layout, the save limit meaning "0: no limit", and the multifeed marks following the front as in StoreCounted. The CD2 call site for CheckMedia should need no change, since it now resolves to the inherited member. I should still check whether any other subclass declares a CheckMedia of its own that would now hide the base one.

Tests should pin the split through a real page read. That means front and rear bytes landing on their own sides in chunk-sized runs, both headers' dwEffective growing by the same half, and the cap holding when the save limit is hit partway. The existing CD2 scans should keep their output unchanged.